Every pass of the run loop checks each registered file descriptor to see whether it is one of the "always ready" kind, such as a regular file that epoll refuses. It also builds a fresh list of ready sources each time it dispatches. A loop carrying many sockets pays both costs on every pass, even when no regular file is registered.

I want both costs gone without changing behaviour:
- Regular files must stay always ready while any is registered, including after removal and re-adding.
- Once the last one goes, the loop must stop returning immediately.
- A nested run started from a callout must not disturb the outer pass's dispatching.

Today `waitTimeout` walks all of `fds` looking for entries with `alwaysReady` and `registered` set, so it can decide on a zero wait. `waitAndDispatch` walks `fds` again to collect those entries with Read|Write readiness. It also declares a new local vector of source/readiness pairs on every call. An entry becomes `alwaysReady` only in `applyInterest`, when `epoll_ctl` fails with EPERM. So in the common case of a socket-heavy loop with no regular files, both walks find nothing, and they cost time proportional to the number of descriptors.

I'll keep a running count of always-ready entries and guard both walks with it. The count goes up where `applyInterest` takes the EPERM branch. It goes down whenever an entry leaves `fds`, so I'll route the two erase sites, `detachFdSource` and `removeSource`, through one `eraseFd` helper that decrements when the entry was always ready. `teardown` swaps `fds` away, so it resets the count to zero. I prefer a count to a separate set of always-ready descriptors: the flag already lives on the entry and stays there until the entry is erased, so a number is all the guard needs. I still need to check whether `applyInterest` can reach the EPERM branch twice for the same entry. If it can, the count over-counts. That only costs the old scan, never a missed file, but it is worth confirming.

For the allocation, I'll keep a scratch vector on the internals, owned by the owning thread. A pass moves it out, clears it, fills and dispatches. At the end it clears the list on the owning thread, since the last references to sources may die there, and puts it back if its capacity is larger than what is stored. This shape matters for nested runs. A callout that runs the loop in another mode finds the scratch already taken (moved-from, empty) and builds its own list. So the outer pass's remaining entries are never clobbered, and whichever list is larger wins back the slot.

The edge cases follow from the count's lifecycle:
- A file source removed from its only mode erases its entry, which decrements.
- Adding it back re-registers through `applyInterest`, which increments again.
- `invalidate` must decrement as well.
- When everything is gone, the count reaches zero and a run must actually sleep rather than return at once.

Tests should pin these down. One uses two temp files: both are called out each pass, removing and re-adding one keeps both firing, and invalidating one leaves the other firing. After the second is invalidated, a run with a 60s limit should wake only for a pipe written from another thread, return HandledSource, and leave the file's callout count unchanged. A second test makes two outer pipes ready, with the first callout running an inner mode that serves a third pipe. In a single pass the order must come out as outer, inner, outer, proving the nested run left the outer list intact. The guard for a single nesting uses `std::exchange`, so the test file needs `<utility>`.